The channel editor has no way to look back at the lists kept from uploads and earlier saves. A user can't compare two of them, or one with the open list, and can't bring an earlier list back into the editor. Channel ordering is also thin. There is no way to move a channel straight to a number, swap two channels, re-apply a kept sort, or take the order from another list. Users need both so they can recover and rearrange without redoing work by hand.

The dialog class today declares the export, import, undo and redo slots, the context menu builder, and helpers such as createButtons and connectLists. Nothing in it reaches the kept list history, and the ordering tools stop at what the move button does. I'm adding a historyClicked slot, with a makeHistoryButton helper that builds the "History..." button for the search row. The slot does nothing while a move is pending. It opens the history dialog, naming the open list and noting unsaved edits. On "Restore" it renders whatever changed, and it shows the restore status as a message only when the restore failed and nothing changed.

For ordering, I'd rather not grow this class further. I'll put it in a separate ChannelOrderActions object, owned through an orderActions_ pointer, much as copy and clean-up already live in CopyCleanTools. That object is created after restoreSettings, and it adds its entries to the context menu and a "New No." column to non-favourite lists. It needs a way back into the dialog, so I'm exposing showOrderChange: it renders the Change and sets the status line only when the text isn't empty. The column code has to check orderActions_ for null, because the columns may be built before the object exists. Tests should pin the 15th column's header and its empty cells. They should also pin that Move is now enabled with every satellite chosen, but still off when only some are.